The test file for error conventions and multivectors keeps its own private helper that runs a callable and returns the text of the error it throws. Other test files probably need the same thing and keep their own copies, which drift apart over time. I want this file to use one shared helper from the common test support namespace instead, with the same behaviour, so that every test checks error messages the same way. The expected messages themselves, including the function names and line numbers, should not change.

Right now the file opens with an anonymous namespace holding `ErrorText`. It takes any callable, invokes it, catches `std::runtime_error` and returns `e.what()`. If nothing is thrown it returns the sentinel "<no error>". Every message check in the file goes through it: the `Kiv::Fail` and nested `Kiv::Guarded` frame tests, the foreign `std::length_error` case, `GetValue` on an absent id, integer division by zero, and `GetMagnitude` overflowing the coefficient range.

Nothing about the helper is tied to this file. Its job is to turn "this throws" into "this string", and any test that checks the innermost-first frame format needs exactly that. A private copy here invites near-duplicates in other test files, and they may differ in small ways, such as which exception type is caught or what the sentinel says. The file already has `using namespace KivTest;`, so the shared test support namespace is the natural home. I would rather have one definition there than keep the local one and copy it elsewhere.

I'm taking out the anonymous namespace entirely and calling the shared helper at every site where `ErrorText` was used. I'm not widening the catch to `std::exception` or adding a `catch (...)`. The semantics should stay exactly as they are. In the `std::length_error` case the test expects "too long\nF, line 1: m". That only works if `Kiv::Guarded` turns a standard exception into a runtime error that carries the frame, which is probably the case but still needs a look. A helper that caught more broadly could hide a regression there. Non-standard exceptions, like the `throw 7` case, are already checked with `EXPECT_THROW` and don't go through the helper. They should keep passing straight through.

The shared helper has to match the old one closely. It should still accept any callable through an `auto&&` parameter, so lambdas that capture by reference keep working, such as the one calling `m.GetValue(5)`. It should still catch `std::runtime_error` only. It should return a string when nothing is thrown, and that string must not look like a real error message. I still need to check whether the shared version's sentinel text matches "<no error>". No assertion here depends on it, but other files might.

Beyond this file, the helper has to be declared in the common test support header under `KivTest`, with the includes it needs such as `<stdexcept>` and `<string>`. If this file relied on those headers only for `ErrorText`, its own includes may be trimmed, though `std::length_error` still needs `<stdexcept>`. Any other test files with their own copy should move to the shared one too. Otherwise the duplication just shifts around rather than going away.

The tests should pin down that nothing observable changed. Every expected string stays byte-for-byte the same, including "GetValue, line 266: Invalid blade index", the two-frame division message at lines 1248 and 1255, and "GetMagnitude, line 1290: Sum of squares exceeds the coefficient range". If those still pass, the shared helper reproduces the old behaviour. The nested `Guarded` case is the most sensitive one, because it checks the exact ordering of three frames joined by newlines.